The crawl-record paging and the HoldOn retry policy sit in the app's command layer, under `qm::app`. They are really API-level behaviour. Code below the commands cannot use them without reaching up into `src/commands`. They should belong to the API library, with crawl watching and these tests using them from there.

Today the HoldOn class and `fetch_crawl_records` are declared in `src/commands/record_paging.hpp` inside `qm::app`. That header pulls in `output/crawl_folder.hpp` only to get the page type. HoldOn's pause and give-up behaviour is about ApiError's `passing` flag and the service's answers, and fetching crawl records is paging over an API endpoint. Neither depends on commands. So I am moving the header to `quivermantle/api/record_paging.hpp` and the namespace to `qm::api`. The page type it uses becomes `records::RecordPage`, which drops the dependency on output. Inside the namespace I can drop the `api::` qualifiers.

Callers have to follow the move. Crawl watch needs `api::HoldOn`, `api::RecordPageVisitor` and `api::fetch_crawl_records`. In this test and the backend-error fixture, the include changes and `qm::app::HoldOn::gave_up_text` becomes `qm::api::HoldOn::gave_up_text`. The behaviour does not change. The test that pins the watch's "failed" error to the gave-up text, ending in "Check Status can bring it home.", should pass unchanged.